The permissions test still carries known failures. Three writers create a missing folder as 0755: the store's writer when a store is opened in a new place, wallet creation, and the contacts writer on export. The activity database and its journals are created 0644. The rest of the wallet's files and folders already pass the test's permission check. These four should be created the same way, so the test can check them with no expected failures.

In the permissions test's data table, each row names whether the path is a folder, a pattern for the paths it covers, and a reason. The reason is probably what turns a row into an expected failure. Four rows carry a reason today. The "opened", "created" and "exports" folders are made 0755 by the store's writer, by wallet creation and by the contacts writer. Everything under "data/wallet/wallet.db" is created 0644. The other rows pass none and already hold. Once the writers behave, each of these four rows should pass none too. That way the test fails if any of them regresses, instead of quietly expecting the failure.

The real work is in those writers, and I still need to look at each one. The folder rows speak of making a missing folder, so the fix belongs wherever each writer creates a directory it lacks. That covers all three writers, not just one shared helper, unless they turn out to share one. For the activity database, the pattern matches the database file and anything named after it. So the journals the database engine creates beside it must come out with the same mode as the main file, not only the file opened first. The test should keep checking every path matching these patterns after a store is opened, a wallet is created and contacts are exported, with no expected-failure text left on any row.